Bilinear texture sampling in the vector span path does more work than it needs to for sprites and other affine rows where the v coordinate stays the same across the row. For every group of four pixels it recomputes the texel row, its inside test and the row weight, even though every pixel in such a row reads the same two texel rows. I want these rows to do that vertical work once per row instead of once per group. The output must stay identical to today's, and perspective rows and rows where v changes must behave exactly as they do now.

Today SampleBilinear4 handles both axes at once for each group of four pixels. It scales u and v by the texture size and subtracts a half. It floors both into x0 and y0 and builds the inside mask from two biased unsigned compares against lastColumn and lastRow. If any lane is outside it falls back to per-lane Sample. Otherwise it computes wx and wy rounded to 0..256, does the madd for offsets, gathers, lerps across and then lerps down with ChannelWeights(wy). ShadeRow calls it once per group with the running u and v.

For an affine row where ddx[0][3] is zero, v is the same at every pixel. That makes y0, the row half of the inside test and the vertical weights the same for every group, yet they are redone each time. Sprites are exactly this case and are common, so the repeated float multiply, floor, compare and weight widening is pure waste.

My plan is to split the per-axis arithmetic out. One helper turns a coordinate and a size into a floor and a rounded weight, and another does the biased unsigned compare. The vertical result (y0, the inside mask and the widened row weights) becomes a small struct that SampleBilinear4 takes as a parameter. BilinearRow gets a constantV flag and a stored copy of that struct. ShadeRow fills both when the row's u and v are set: constantV is true only when the row is not perspective and ddx[0][3] == 0.0f. The per-group call site then either passes the stored rows or computes them fresh from v. I could cache only inside the sampler, but that would hide a row-level property in a per-group function. Passing the rows in keeps one sampler body for both cases, and the branch on constantV is uniform across the row.

Exactness is the main concern. The helper must compute the floor, the fraction and the rounding exactly as the removed code did: (coordinate * size - 0.5), Floor4, the subtraction of the converted floor, times 256 plus 0.5, then truncate. Only then do results match bit for bit. For the cached rows I compute v + dv * (0,1,2,3), just as the first group would. With dv zero every lane equals v, so lanes agree. The inside mask is computed the same way, so NaN and coordinates out of int range still take the fallback, and the fallback still samples from the per-group u and v. Partial groups are fine because the `active` mask still governs the fallback. Perspective rows are excluded, since v times w changes even when ddx[0][3] is zero. It is still worth checking whether ddx[0][3] can be -0.0; the float compare treats it as zero, and that is correct.

The offsets madd still packs y0 into the high half from rows.y0, and the "below 32768" assumption is unchanged. The weights comment in BilinearRow's new field should state the affine-and-constant-v condition. Nothing else in ShadeRow should change.

A test should render affine sprites, both in range and with v near the edges so that some rows fall back, and check that the pixels match the scalar SampleLinear reference. It should also cover affine rows with nonzero dv and perspective rows with a zero v gradient, to confirm they do not use the cached rows wrongly. A row whose v floor lands exactly on height - 1 belongs in the test too, since that is where the inside test flips.